Two test files each define their own helper type named `Program`, with different members and constructors: the hall-of-fame test's run over a settings file, and the power-cut test's run that starts up and autosaves in the background. If both end up in one test executable, the shared name is at best confusing and at worst lets one file silently use the other's definition of the same-named members, which breaks the rule that a class has a single definition. Each helper should get its own, descriptive name so the two cannot collide and each reads for what it is.

In the hall-of-fame tests, `Program` derives from `NoSessionViews`. Its constructor takes a folder and a settings file, builds `game` from `clock`, `messages` and a `DataFolder`, then replaces `game.settings` with a `Settings` on the given file and loads it. Each run in these tests is one such object, and several tests make a second one over the same folder and settings to check what survives a restart. The power-cut test has its own `Program`. Its explicit constructor takes only a folder and builds `game` the same way, but then expects `session.startUp()` to succeed and calls `session.autosaveInBackground()`.

Both are probably declared at namespace scope. If so, they are two different classes that share one name. When the test files are linked into the same binary, the compiler emits their implicit members, such as the destructor, and any members defined in the class body as inline functions. The linker then keeps one copy of each symbol with a given name. A hall-of-fame run could end up destroyed by the power-cut version's destructor, or the reverse. That is undefined behaviour, and it would show up as hard-to-trace crashes or wrong teardown, not as a compile error. Even if nothing goes wrong today, a reader searching for `Program` finds two unrelated types.

One option is to wrap each helper in an unnamed namespace, which gives it internal linkage. I prefer a distinct name in each file. It removes the clash whatever the linkage, and it makes each name say what the object is. In this file that name is `HallRun`, a run of the program over the hall-of-fame settings. In the power-cut file it becomes `CutProgram`. Both files need the rename, since fixing only one side would leave the other free to collide with a later helper.

In this file, every construction site has to follow the rename. That means the run in the restart-and-forget-gold-bars test and its `next`, the two-player win test, the clear-refused test and its `next`, and the damaged-result test and its `next`. The file's opening comment says each run is a `Program` over the same settings file, so it must say `HallRun` too, or it will point readers at the wrong type. Nothing else in the helper changes: the base class, the constructor's arguments and the loading of settings stay as they are. Uses of `FameEntry`, `result`, `level3()` and `kUnreadKey` are untouched.

The change that goes with this in other files renames the two-player heading from "Two-player game" to "Two players". That concerns the window test and `headingOf`, not this file. None of these hall-of-fame tests compare that heading text, so they need no edits for it.

No new test is needed. The existing tests should pin down the same behaviour under the new name. A won Level 3 gives the verdict "A new best for Level 3!" and survives a restart. Forgetting the gold bars leaves the hall of fame. A two-player win is kept with the loser. Clearing is refused on No. A damaged result is reported once and kept under `kUnreadKey`. The power-cut test must keep loading the old game or the new one at every state it crashes in. Afterwards, I should still check that no other test file defines a helper named `HallRun` or `CutProgram`.